The English counter name table our PDH wrapper returns does not reliably include the collector's own index/name pairs. They are dropped when the system table has no trailing NUL, and can be run into the previous name when only a single NUL ends it. Callers should always see our object's names, with the table properly terminated by an empty string.

Right now `englishNameTable` only splices in `SelfObject::tableEntries()` when the registry data ends in a `'\0'`, and it always inserts just before that last byte. That is only correct when the system table already ends with a double NUL. With a single trailing NUL, the insertion lands inside the last name's terminator, so the two strings run together. With no trailing NUL at all, the self entries are skipped entirely. I want the table normalised instead. If it ends in two NULs, I drop the final one. If the last byte is not a NUL, I add one. Then I append the self entries and close with one NUL. An empty buffer just gets the self entries plus a terminator.

The test should use the usual two-call pattern: `PERF_ERROR_MORE_DATA` with a null buffer, then success. It should check that the "2000000000" / "Ravlon Collector" pair appears as whole NUL-delimited strings. It should also check that the table ends with "Failed Reloads" followed by two NULs, which is probably the last self counter name.